The fake HTTP server in the tests keeps only one last request across all paths. A late request from an earlier case, read whenever the server's event loop next turns, can overwrite it and make a later case check the wrong request. Each case should see only its own path's last request.

The server already counts requests per path in `requests`, so a late request from an earlier case is counted under that case's own path. `lastRequest`, though, is a single `QByteArray` that `serve` overwrites with every request line and headers, whatever the path. A later case that inspects it can therefore find another case's request, depending on when the stray one gets read. I key `lastRequest` by path, the same way as `answers` and `requests`, so each case reads the request it made. I drop `allRequests()`, which sums over every path: a total like that can also pick up a late request that belongs to another case.

The callers need a look. They are probably in the tests, and they must use `lastRequest[path]` and per-path counts instead. A path that was never requested gives an empty byte array from the map. Tests should check a case's own path, so that a stray request elsewhere can neither fail nor mask a check.